A seek requested early in a stream, while the bit rate is still the placeholder and its estimate is pending, can stall: the packets that would bring the estimate appear not to be counted while the seek waits. Seeking should stay possible once length and bit rate are known, and complete within a few packets.

Today seekCanBeCarriedOut requires a nonzero calculatedBitRate, a positive fileLength and no pending estimate. Its comment says that once true it stays true, but the pending condition breaks that. bitRateEstimateIsPending needs a nonzero count, so before the first counted packet it is false and a seek can be allowed. Once packets arrive under the all-ones placeholder it turns true and takes the permission back. Worse, handleAudioPackets returns on shouldDropPackets(), which probably also fires while a seek interrupts buffering. If so, the packets that would bring the estimate are dropped before they are counted, and the waiting seek never gets it.

I'll take the pending check out of seekCanBeCarriedOut so the predicate really is monotonic. The loop that carries out the seek must hold it back while the estimate is pending; that still needs a look. In handleAudioPackets I'll return on isFinishing() instead of shouldDropPackets(). When seekInterruptsBuffering is set I'll skip each packet after it is counted rather than buffer it. A test should pin down that a seek requested under the placeholder completes once more than 50 described packets arrive, that undescribed packets never make it wait, and that seekCanBeCarriedOut never goes from true back to false.